The codec tests have no way to see what a decoder delivers when the sink asks for straight alpha. Today every picture comes back premultiplied and composited over black. So the tests cannot check that a transparent pixel keeps its colour, or that tRNS keys, palettes and 16-bit channels come through as the file stores them. The test helpers need a simple way to decode a file or an in-memory buffer with straight alpha requested and read back the exact B, G, R, A bytes. Without it, a new decoder option goes unverified.

The test helpers in this file only offer the default path for now. PixelOf reads a pixel through the bitmap's canvas, which gives premultiplied channels. The sink interface is gaining WantsStraightAlpha, and TImageInfo is gaining StraightAlpha. The PNG tests want to decode both from a path and from bytes built in memory. So I will add a small sink in an anonymous namespace. It derives from TBitmapSink, answers true to WantsStraightAlpha, and records that it was asked. Its Begin expects that flag to be set already, because the contract says the question comes once, before Begin. It stores the header and then forwards to the base.

The result is a picture that holds the announced info and the bitmap. Its At reads the raw scanline bytes (B, G, R, A) when the format is pf32bit with HasAlpha, because going through the canvas would hide straight values. Otherwise it falls back to PixelOf, so an opaque picture reads with alpha 255. The two decode functions differ only in calling DecodeFile or DecodeMemory. Tests should pin down transparent pixels that keep their colour, the high bytes of 16-bit channels, and how tRNS matches.